When a test stops its own PostgreSQL server to exercise a failed reconnect, another test's server can start on the freed port and answer that reconnect. The test then sees a success it should not. A stopped test server's port should stay unusable until the test is done with it, with nothing answering there.

Today OwnPgServer offers Stop(), which kills the server at once and frees its port_. The schedule test stops the server and then ticks 20000 to drive a reconnect. If another server starts in that window, it can grab the same port and answer, so the test's expectation that the reconnect fails (hDbc unchanged) becomes unreliable. Picking a different port in the client isn't possible, since the data source in the DSN file names the port.

I'll add a stop that afterwards binds and listens on the freed port itself, keeping the socket in held_. A std::thread closer_ accepts and immediately closes each connection, so the driver fails fast and doesn't hang. No other server can bind the port while it is held. ReleaseThePort() must close the socket and join the thread, probably from the destructor, so teardown can't block on accept. The test should show that a new OwnPgServer started after the hold still comes up Ok() on another port, and that the reconnect still fails.